When I'm asked to save a modified point network and the current file is a TXT point list, the save prompt suggests that same TXT file, which invites overwriting the list. The prompt should offer a .WGS84 name instead, as happens at exit.

Today askToSaveNetwork commits pending edits, returns early if the network is unmodified, and then asks for a file name, prefilled with doc_.CurrentFileName. If the user accepts, saveNetworkAs writes there. When the document was opened from a TXT point list, accepting the default overwrites that list with network data. The comment I'm adding notes that the exit path already avoids this, so the two paths currently disagree. I'll build an offered name: if the suffix of the current name, compared case-insensitively through QFileInfo, is TXT, I swap the extension to .WGS84 with changeFileExt. Otherwise I keep the name unchanged. Cancel still means "do not save" and returns true.

I only change the default in the prompt. The user can still type a TXT name on purpose. I'd rather not forbid that outright. saveNetworkAs now treats an empty name as a save error, which covers a cleared input field. I still need to check that the exit path uses the same rule and could share it. A test should show that "net.txt" and "NET.TXT" give a .WGS84 default, and that other extensions pass through unchanged.